The case-insensitive comparison helpers in the ordinal module are checked only against hand-picked examples. Their contract is that they behave as if each string were converted to UTF-16, each code unit upper-cased with the invariant rule, and the units compared. Nothing shows that the UTF-8 fast paths still follow that definition on awkward input such as multi-byte characters, case pairs of different byte lengths, private-use characters, invalid or truncated bytes, and surrogate pairs. I want a test that checks every helper against that definition on many mixed strings, so divergences get caught.

The ordinal helpers (CompareIgnoreCase, EqualsIgnoreCase, IgnoreCaseHash, ContainsIgnoreCase, StartsWithIgnoreCase, EndsWithIgnoreCase, ToUpperInvariant) work directly on UTF-8 string_views. Their meaning, though, is the UTF-16 one: upper-case each code unit and compare the units. The existing tests cover a few chosen cases, like sets and maps of paths ignoring case, but nothing compares the helpers with that definition in general. The risky spots are where UTF-8 byte order differs from UTF-16 unit order. One is an emoji, which becomes a surrogate pair and sorts below U+E000 in UTF-16 but above it in UTF-8. Others are ı/I and ſ/s, whose upper-case forms have a different byte length from the original, plus stray bytes like \xFF and a truncated \xE2\x82.

The most direct way to pin this down is a differential test. I'll add a small local helper, UpperUnits, that runs Utf8ToUtf16 and then applies UpperInvariant to each unit. That needs base/utf.h, and I should check that UpperInvariant takes a char16_t as I expect. A seeded std::mt19937 then builds short strings, up to four pieces each, from a list chosen so that byte length, byte order and case disagree. Short strings keep prefix and suffix matches frequent, so contains, starts-with and ends-with get real positive cases. A fixed seed makes failures reproducible. 20000 rounds is cheap.

For each pair, the compare sign must match the order of the u16strings, and equality must match too. Hashes must be equal whenever the definitions are equal; I only check that direction, because collisions are allowed. Contains, starts-with and ends-with must match find, starts_with and ends_with on the unit strings. For ToUpperInvariant I compare the converted units of its output with the expected units, not bytes. That leaves its handling of invalid bytes free, as long as it converts the same way. The assertion messages print the inputs.

Invalid UTF-8 needs care. The expectation depends on how Utf8ToUtf16 replaces bad bytes, so the test quietly fixes that the fast paths use the same replacement. That's the intent, but I should confirm it in the UTF helpers. If the test fails, the production helpers may need fixing in the same change.